When a batch run works on several list files or blocks at once, its console lines come out in the order the work happens to finish, not in the order of the lists. A run should read the same however the work was scheduled. Earlier work's lines come first. A hint repeated by several parts appears once. Work that is abandoned says nothing. If the run stops early, what belongs before the stopping point is still written, followed by the stop message.

Right now `Console::line` takes the mutex, wipes any progress display and writes the text straight away. Whichever thread calls it first is heard first. That is fine while work runs in list order, but once parts run ahead of each other the output interleaves. To fix this I am giving the console ordered sections. The caller says which section it is writing for. Lines for the section at the head are written at once. Lines for later sections are held, along with whether they are once-only. Ending a section advances the head past every consecutive ended section and releases what was held for each. Lines aimed at a section already passed are dropped.

I considered buffering the whole run and sorting at the end, but that loses live output for the part that is already in order. Deduplication happens when a line is written, not when it is held, so the first occurrence in list order is the one that survives. Discarding a section drops its held lines, but it still has to be ended for the head to move on. A stop flushes held lines up to the current section, forgets the rest, and sets the head so that later lines, such as the out-of-memory report, go straight out. That is why the error reporter calls `endSections` before its final line.

The test drives a `Console` on a pipe with progress off. In one scripted run it covers:
- sections ended out of order;
- a once-only hint held in section 2 that is first written under section 1 and not repeated;
- a line written immediately once its section reaches the head;
- a discarded section that stays silent;
- a section at the head, once every earlier section has ended, that writes at once.

A second run checks that a stop keeps sections 0 and 1, drops section 2, and writes the stop line.